The simulated device answers a working-mode or output-mode switch with the full configuration stream straight away. Real processors take a while to reload after such a switch, so the console's waiting and progress handling never gets exercised. The simulator should be able to model that delay, with an immediate reply as the default.

A separate bug: layer sub-commands in mosaic and backup modes read the wrong byte as the group, so they hit the wrong layer or get rejected.

Right now applySysCfg sets o.fullStream to modeChange, and applyReso sets o.fullStream = true once switchOutputsForMode has run. Both send the whole configuration and the end marker in the same reply. I want one place that decides how a mode switch is confirmed. A new modeSwitchMs field (default 0) and a confirmModeSwitch(SimOutcome&) helper in the outputs source can send the stream at once when the delay is zero, or after modeSwitchMs otherwise. Both call sites then use the helper, and applySysCfg calls it only when modeChange is true, as before. I won't copy delay logic into each handler, because the two switches have to behave the same. With modeSwitchMs at 0, behaviour must stay identical to today. A test should check that, and also that with a delay the end marker comes only after the wait.

In applyLayerSub I currently take p[1] as the group in every mode. Only the switcher set uses that byte as the group. The mosaic and backup commands put the layer's main-layer flag there. So a flag of 1 picks group 1, and refsOf fails or resolves the wrong layer. I'll read p[1] as the group only when mode == SWITCHER_MODE and use 0 otherwise. A test should send a mosaic layer command with the flag set and confirm it reaches the same layer as with the flag clear.